The resource-table print tests build their sample body in only one arrangement: the index table at offset 4 of the data area and the buffer-group table at offset 30, after it. Nothing checks how the exported printer, which trusts the extent the body's own header claims, handles a body where the group table comes first. I want that arrangement covered, with its output pinned in the golden file. A printer that quietly assumes index-first ordering would work out the wrong extent. Existing cases must keep printing what they print today.

Today the `tables` helper writes a header that hard-codes the index offset as 4 and the group offset as 30. It then writes the two index rows at fixed positions 24 and 36 and the two group rows at 50 and 62. Each index row is written only if it fits in `size`. Both group rows hang on a single `size >= 74` check, so they are written together or not at all. Rows sit 20 bytes past their table's offset, which I can see from 24 = 20 + 4 and 50 = 20 + 30. So the fixed positions are really just the defaults spelled out.

I need a body where the group table comes first, and the simplest way is to make the offsets parameters. `tables` gains `index_at` and `group_at`, defaulting to 4 and 30. The header writes those values, and each row is placed at 20 or 32 past its table's offset. Group rows get their own small writer with the same per-row fit check the index rows already use. That is more honest than the single size test, and it lets me pick a size that fits a reordered layout exactly. I prefer this to a second hand-built body, which would duplicate the row contents and drift from the first.

One edge needs checking. With per-row checks, a call whose `size` lies between 62 and 73 now gets the first group row, where before it got neither. With the default 74, both group rows end exactly at 74, so the default layout is byte-for-byte the same as before. I still have to look at the existing calls that pass a smaller size and confirm none fall in that range, or that their goldens still hold. The comment above `tables` should describe the new parameters and say that rows which don't fit are left out.

For the new case I use `index_at` 24, `group_at` 0 and size 68. The groups then land at 20–32 and 32–44 and the index rows at 44–56 and 56–68, so every row fits and the body ends right at the last index row. That exercises the exported printer working out its extent when the index table is the later one. Because two cases now cast the body to `pcfg_rsrc_all_info_t` and call `pcfg_rsrc_show_all`, I'm moving that into a small `exported` helper that captures stdout.

The golden for `ResourceTablesAndRowsBeyondTheBody` gains one entry, "the group table first, exported printer". It should show both group rows and both index rows, with the same values as the default layout. The existing entries must come out unchanged.